The animation browser always opens on the animations support folder. On a fresh home that folder is empty while the pictures and cursors folders hold files, so the user first sees an empty list. It should open on a support folder that actually shows something.

Today Create calls SetFolder(AnimationsSupportFolder()) unconditionally. It then selects the none row and updates the links. A fresh home's animations folder is empty while its pictures and cursors folders are not, so the browser opens on a list with only the none row. I'll add a private helper, FirstListingFolder, declared next to Accepts in the header. It walks the animations, pictures and cursors folders in that order and returns the first one that exists and holds a file Accepts passes. If none does, it returns the animations folder. Filtering with Accepts matters, because a folder full of files the NameMask rejects would list nothing anyway.

The helper must only look, not create. It skips folders that aren't directories, so only the folder actually opened gets made, presumably by SetFolder. The class comment needs to describe the new opening rule. Tests should cover three cases: an empty animations folder with a populated pictures folder opens on pictures; all folders missing or empty opens on animations; non-matching files don't count.